When a screenshot cannot be written, the shell says nothing at all. The player presses the key and gets no file and no message. The failure should be reported on stderr with its reason, for example that no frame has been shown yet or that the file cannot be created. The game should keep running.

Today Shell::TakeScreenshot calls SaveScreenshot with the presenter, screenshotDir and an output string for the written name. On success it prints that name to stdout. On failure it does nothing, and its comment says that without a frame there is simply nothing. A folder that cannot be written to is therefore indistinguishable from a key that did nothing. The failure path has no reason string to print, so I give SaveScreenshot an error output parameter. The tests show WriteBmp gaining one as well. Its messages look like "cannot create '<path>': No such file or directory", and the case with no frame yet mentions "no frame was shown".

In the shell I declare the error string next to written. If the save fails, I print "tarnholme: " plus the reason to stderr, the same prefix the other diagnostics use, and I don't stop the game. I also update the comment. The tests should pin down the exact WriteBmp message for a missing folder, that the no-frame case mentions "no frame was shown" and leaves written empty, and that successful saves still count up from tarnholme-0000.bmp. Other callers of SaveScreenshot and WriteBmp need the new argument; I'll look for any beyond the tests.